This test file for the editor host loop no longer fits the project's line-width limit. Several lines run past it: a format string, some long function signatures and calls, a `printf`, and the `XCreateSimpleWindow` and lambda entries in the visibility tests. As a result the formatting check flags the file, and it reads differently from the rest of the code base. The file should conform to the current formatting rules. The tests must stay exactly as they are: the same assertions, timings, messages and control flow. That way the formatting check passes and the file's history holds no real edits.

The file holds the host-loop tests: `loop_figures::text`, which formats a summary into a 200-byte buffer, the `loop_stage` helper with its `run_until` wrapper around `wait_until`, and the tests for slow frames, an unseen editor, and a host window destroyed before hide and destroy. Functionally it is fine. The problem is that a handful of lines are wider than the column limit the project's formatter now enforces. The lines that overflow sit at roughly 110–120 characters. That points to a limit somewhere in that range, probably tightened alongside other files, though I should confirm the exact value in the formatter configuration rather than guess.

The cause is purely mechanical, so the fix should be too. I will run the project's formatter over the file and accept its output instead of hand-wrapping. Doing it by hand would risk a result the formatter then rewrites again. I could also shorten names or break expressions into temporaries to dodge the wraps, but that changes the code's shape for no behavioural reason and would make the history noisier than a pure reflow.

A few spots need a second look after formatting. The `snprintf` format string in `text()` is a single literal that is too long to sit after `t, sizeof t,` on one line. The formatter moves it onto its own continuation line and keeps it whole. I do not want to split it into concatenated literals, because the message should stay greppable as one piece. The literal on its own line is about 110 columns, so it should still fit the new limit, and the buffer size of 200 is untouched.

The `steps[]` aggregate in `UnseenEditorDrawsNothingAndResumes` holds lambdas in braced initialisers. For the "unmapped" entry the formatter moves the `show` lambda to a second line, aligned under the first element. I need to check that the braces still pair with the `what`, `hide` and `show` fields in order. The "covered" entry already fits and stays on one line. The `ASSERT_TRUE(stage.run_until(...))` that waits for `u1 + 30` wraps after the macro's opening parenthesis. That matters only for readability, because gtest macros take the whole expression either way. The `cover` window creation and the re-creation of `host.parent` in `HostWindowDestroyedBeforeHideAndDestroy` each break after the `=`. Their geometry arguments, 1200×800 and 960×600, must come through unchanged.

Nothing else in this file needs to change. Other files probably need the same treatment under the new width, and I would format those in the same sweep so the check passes project-wide. I will not touch the test logic, the `kWaitSeconds` timeout, the thresholds on `share()` and `median_gap`, or the skipped-tick reporting.

For verification, the important property is that behaviour is identical. I will build the file and run the editor host-loop tests to confirm they compile and behave as before. I will also compare the printed "slow frames" and figures text to make sure the format strings are byte-for-byte the same. Finally, running the formatter in check mode over the file should report no further changes, which confirms the output is stable and will not drift on the next run.